The window's upload ignores the RunAfterUpload setting. The command line can pulse the board's reset line after a successful upload so that the new program starts. From the window the board just sits in its bootloader until someone presses reset by hand. When RunAfterUpload=1 and a reset line is configured, the window should also pulse that line once after a success, the same way the upload pulses it. It should say so in the outcome box. It should pulse nothing after a failure, a cancel, or a run that ends without an outcome.

Today StartRun reads the settings through LoadUploadOptions and gets only link::UploadOptions. It keeps options.reset for the run. It hands the worker a PortOpener that returns whatever env_.openPort or link::OpenComPort opens. The worker owns that port and closes it when the upload ends. OnOutcome then builds the message box from the outcome and the unwritten-memory note, and shows it. Nothing ever holds the port after the upload, and nothing reads RunAfterUpload. So there is no port to pulse and no setting to say which line to pulse.

For the setting, I switch StartRun to LoadBoardRun. It gives the same upload options plus a ResetStrategy that has a line only when RunAfterUpload is on and a reset line is configured. I store that in runAfterUpload_ for the run. For the port, I could reopen it in OnOutcome. But reopening toggles modem lines on many adapters, costs time, and can fail for reasons unrelated to the upload. Keeping the port the upload already used is the better choice.

When runAfterUpload_.Pulses(), the opener moves the real port into keptPort_ and gives the worker a link::KeptPort wrapper instead. The wrapper's close leaves the real port open, and it records a failure in keptPortFailed_ so I know not to trust the port afterwards. When the strategy does not pulse, the opener returns the port unchanged, so runs without the setting behave as before. The opener needs an explicit return type, because it now returns both the raw port and a KeptPort.

Threading needs care. keptPort_ is set on the worker's thread inside the opener. The UI thread takes it only after the worker has told its outcome and will not touch the port again. StartRun resets keptPort_ and keptPortFailed_ before the worker starts, so a previous run's port does not linger.

The new PulseAndCloseKeptPort(succeeded) moves the port out first, so it runs at most once per run. If the run succeeded and the kept port did not fail, it calls PulseToRun with the port's SetLine and env_.clock.Sleep. The result's text becomes its own line in the box, so I capitalise its first letter and end it with a period. The port is closed either way. A PortError from that close is only told after a success, because the chip holds what it acknowledged; a failed run's close error adds nothing useful. OnOutcome appends this text after the unwritten note and before ShowMessage, so the new program starts while the box waits for OK rather than after the user clicks. Form::Close calls it with false once the worker has been waited for, so a run cancelled or shut down without an outcome still releases the port and pulses nothing.

Tests should pin down several cases. With RunAfterUpload=1 and a line set, one pulse follows a successful upload and the box includes the sentence. There is no pulse after a failed upload, and none when the key is on but no line is configured. The port is closed exactly once in every path. A close error after success appears in the box. Closing the window mid-run pulses nothing. The fake board port's line hook can record the line changes, and the tests can check their order against the uploaded frames.